The texture-dictionary code mixes naming styles. Plain data fields on the listing, entry, raster-header, decoded-texture and offset structs are capitalised just like functions, so `listing.Count` reads like a call. Meanwhile some UI member functions start lowercase, and a few spots (comment alignment, wrapped signatures, include order) don't match what the formatter produces. I want one consistent convention across the parser, the PC walker, the decoder tests and the viewer window. Data members should be lower camel case, functions upper camel case, and the layout should be formatter-clean. Behaviour, messages and output must not change.

Right now the dictionary loader fills a DictionaryListing through fields named FileSize, Count, Platform, ForeignPlatform, Error, ErrorLine and Entries. Each TextureEntry carries RasterOffset, Width, Height, Depth, Name, Mask, AlphaName and ListLine. The PC walker, the raster header reader and the decoder all follow the same capitalised style. Functions like ReadU16, ScanName, TrimControls and Size() are capitalised too, so at a use site a member access and a call look alike. The viewer window goes the other way: buildLayout and buildMenus sit beside OpenStartupFile and ZoomBy. Nothing is broken, but the mix makes the code harder to scan and keeps tripping up the formatter and review.

I'm fixing it by moving data members to lower camel case and leaving function names capitalised. In this file that means listing.count, listing.fileSize, listing.entries, listing.error, listing.errorLine, listing.platform and listing.foreignPlatform. On the entry side it means entry.rasterOffset, width, height, depth, name, mask, alphaName and listLine. I considered the opposite direction, lowercasing the functions to match the fields. That would touch far more call sites and the public API across core and UI, while the functions already agree with each other. The fields are the odd ones out, so they move. On the UI side the two lowercase methods become BuildLayout and BuildMenus. The image view member becomes picture_; the reason isn't stated anywhere in the code, so I'm noting that rename rather than justifying it.

The renames must be purely mechanical. LoadDictionary has to keep the same structure. It reads the count only when the file holds at least 26 bytes. It checks the platform word at kHeaderSize + kPlatformField when there are records and the file reaches that field plus 4 bytes. It reserves at most fileSize / kMinRecordSize entries (or the PC equivalent) and walks records with the same tolerance for a short closing chunk on the last record. Every error string must stay byte-for-byte the same, for example "file size is only ... !" and the "Texture N of M" header. SetTextureError and StopWalk should still route through TextureErrorText and TextureErrorLine.

Formatting comes along in the same pass, and it touches only whitespace and include order. That means realigning the trailing comments on the kRecordPrefix/kNameEndMarker/kMaskEndMarker block, and joining TextureErrorText and TextureErrorLine signatures onto one line now that they fit. It also means rewrapping the mask-name error call and the PC walker's "runs into the end of the file" call the way the formatter wants, and sorting the viewer's includes so the ui headers follow the core ones alphabetically. None of this changes tokens.

Other code has to follow. The header declaring DictionaryListing, TextureEntry, PcRasterHeader, CurrentTexture and DecodeOffsets needs the new field names. So do the PC record walker (ReadPcRasterHeader, Pal4Entries, MakeEmpty, WalkPcRecords) and the decoder tests' Decoded helper and assertions, such as texture.palette, offsets.imageOffset and offsets.paletteOffset. The viewer code reading listings and textures needs the same update. Anything else that touches these structs, like the BMP/TGA writers, export dialog and QtImages, probably does too and still needs a look. The compiler will catch any spot I miss, since the old names stop existing.

There's no new behaviour to test. What I want is for the existing parser, walker and decoder tests to build against the renamed fields and assert exactly the values and messages they did before. That includes raster offsets, pixel and palette order with and without the filter, and the error line text for truncated names, masks and jump positions.